When filling an Excel template, a key that reads a field the project record doesn't have should end the request cleanly, like the other early endings already do. The user should get exactly one message while the office is still running. Afterwards no hidden office process may be left behind. Today this path is not covered by the test for requests that end early, so a leaked office or a missing or duplicated message on a failed field read would go unnoticed.

The test AnExcelRequestEndingEarlyLeavesNoHiddenOffice loops over a table of cases: a missing reports folder, a template the office cannot open, and a template that is gone (which ends quietly). For each case it starts the office, runs OpenTemplateInExcel, and checks four things. Nothing is handed over to the sheet. There is one message or none, as the case says. The office was alive when the message appeared. Afterwards both the office and its process are gone. Every case uses the normal reader(), so a field read failing partway through filling is never exercised. I want a fourth case covering it, with a message expected.

To cause the failure without new fixtures, I build a SourcesReader lambda that copies sources_ and swaps project for contractor. The keys then read project fields that the record lacks. I add a defaulted fieldMissing flag to Case so the existing rows stay unchanged. The real template and reports_ are reused so that only the field read fails. The old closing check that messages_ is empty no longer fits, since messages_ is cleared per case and the last case now expects a message, so I drop it. When the count is wrong, the failure output should include the joined message texts so the cause is visible. If the production code does not yet end the office after a failed read, or reports the failure twice, this case should expose it, and the filler may need adjusting too.